The CD-ROM access code has no shared user-facing text to draw on. Its error messages, device status line, "no drive" and "insert an audio CD" prompts, and the names of the selectable drive types need to live in the project's central text namespace. That keeps wording consistent across the drivers and the settings page.

The text namespace currently holds only general strings, such as the unknown-year placeholder and the temporary wave file name. It has nothing for CD-ROM access, and that work is growing to include native, ASPI and disc-image drivers. I'm adding constants for the two initialization failures (native NT/2000/XP and ASPI), a "Device: %s" status format, and the "No CDROM found!" and "Please Insert An Audio CD!" prompts. Keeping them here rather than as literals inside each driver means they are worded once and can be changed in one place. The messages keep their existing English wording, including "Error while initialize".

The drive type names are an ordered array. The DeviceType setting stores an index, and the CD-ROM page's Type list shows the names in that same order. The order from GENERIC through YAMAHA must therefore stay fixed, or stored settings would map to the wrong vendor. A test should check that the array has twelve entries with GENERIC at index 0. It should also check that the status format takes exactly one string argument. Callers that use these strings probably still need a look.